Several lock tests in the DataAccessLockTest fixture set column n of the current record before a modify, and each does it by hand with the same five or six lines. Those lines build a CAny, fetch the record, look up the column's item and call SetItemValue. Copying this block makes the tests longer and harder to read, and the copies can drift apart. I want one fixture-level way to set n on the current record that reports whether the record refused the value. Each test should then read as what it checks, with no change in behaviour.

Today three tests repeat the same steps. They fill a CAny with SetI8, take the record from m_pclAccess->pclGetRecordNoRef(), reach the NAZB record, look up column L"n" and its item, and call SetItemValue. The first two are the Modify lambdas in AnUnlockedModifyUnderAnotherConnectionsLockWaitsTheSe… and AWriteUnderALockWhoseSessionTheServerEndedFailsOnceWi…, and both return -1 when SetItemValue gives zero. The third is the write branch of AFileLockWhoseSessionTheServerEndedFailsItsNextUseOnc…, which wraps the call in ASSERT_TRUE. The only real difference between them is how a failure is reported. The setting logic itself is identical.

I'll add a protected member bSetN(long long) next to the fixture's other helpers. It does those steps and returns SetItemValue(...) != 0, so callers get a plain bool: false means the record refused the value. A member function fits better than a file-level function because it needs m_pclAccess, like the other fixture helpers such as bHeld. I don't want a helper that asserts internally, because a gtest ASSERT inside it would only return from the helper and not stop the test. Returning a bool lets each caller keep its own failure handling. The lambdas still return -1, and the file-lock test still uses ASSERT_TRUE, which stays valid there because the surrounding code is a void context.

With the helper, the first Modify can fold the read and the set into one condition: bHLit(2, kNoLock, &eRead) != 1 || !bSetN(llValue) returns -1. The short-circuit keeps the old order, so the set is tried only after a successful read. The second Modify becomes a single guard before bHModifie(0, 0, NA_LOCK_DEFAULT). The file-lock case becomes ASSERT_TRUE(bSetN(llBefore + 1)). The record is still fetched fresh on every call, exactly as the inline code did, so there is no stale pointer from an earlier read. Behaviour for a null record or a missing column also stays as before: neither the old code nor the helper checks for it.

No production code changes here, and no new test is needed, since the existing tests are the check. They should pass unchanged. That means the same bHModifie results under a foreign lock and after a session is ended, and the same -1 paths when a read or a set fails. If any of those expectations shift, the refactor changed something and I would look at evaluation order or the != 0 conversion first.